Toolbar buttons with a dropdown menu open the menu in the wrong place when the toolbar sits in a left or right dock. The menu should open beside the button. In a top dock it opens just below the button, aligned to its left edge. In a left dock its top-left corner goes at the button's top-right corner. In a right dock its right edge meets the button's left edge, level with the button's top. This way the menu never covers the toolbar it came from.

The dropdown popup for a TToolbarButton97 probably always goes at the button's bottom-left corner, mapped to global coordinates. That suits a horizontal toolbar. In a vertical toolbar it drops the menu over the buttons below. So I want the position to depend on where the owning toolbar is docked. A top dock keeps the current spot: below the button, left-aligned. A left dock uses the button's top-right corner. A right dock places the menu to the left of the button, which means the menu's width must be known before it is shown. I'll take it from the menu's size hint and subtract it from the button's global left edge. I prefer deciding from the dock's position over guessing from the toolbar's shape, because the dock states the side directly. Floating toolbars and bottom docks still need a look so they don't change by accident.

The test should pin all three cases in a single run. It moves the form to (200, 150) so the menu has room and isn't pushed back onto the screen. It opens the menu, checks menu.pos() or the geometry's right edge and y, then hides it and processes events before redocking. It also builds a dpRight TDock97 on the form for the right-hand case. At the end it redocks the bar to top so the shared fixture stays as the other tests expect.